The four-lane recovery of witnesses currently computes all three pairwise determinants of coordinates for every lane on every call. This happens even though the second and third pairs only matter when the first pair falls below the tolerance, which is seldom. It is wasted work in a hot path. The wanted outcome is that the rarer pairs are computed only when some lane actually needs them. The recovered bits must stay exactly as before and must still match the scalar recovery for the same ray.

At the PaarWaehlen step, the code calls PaarDet4 for three coordinate pairs: (0,1), (1,2) and (0,2). It gets D0, D1 and D2 with their error bounds and classifies each with UnterTol4. It then picks p0, p1 or p2 by cascading on k0.eins and k1.eins. p1 only ever matters in lanes where k0.eins holds. p2 needs both k0.eins and k1.eins. So computing D1 and D2 for all four lanes every time is pure overhead in the common case.

I plan to compute D0 and k0 unconditionally. I'll guard the D1 computation with Bits(k0.eins), and guard D2 inside that with Bits(k0.eins & k1.eins). Blending per lane would not help, since the point is to skip the arithmetic. The branch is on whether any lane needs the pair, so when one lane needs it, all four lanes compute it. The masks still restrict p1 and p2 to the right lanes, and the results stay identical to the old code.

The masks p1 and p2 start from an all-false mask, built as Vier(0) < Vier(0) since I have no named constant for it. D1, D2, eD1 and eD2 start at zero because they're no longer always computed, and the code after this point probably reads them by lane for the chosen pair. I still need to check whether later code reads D1 or D2 in a lane where p1 or p2 is false. If it uses them only under those masks, the zero start is harmless.

The existing test compares the four-lane witnesses with the scalar ones. It mostly produces rays where the first pair succeeds, so the new branches would barely be exercised. I'll add fans of segments in the planes through the eye point across each axis. These have one coordinate equal to the eye's, which forces the second or third pair. The bits must still agree with the scalar recovery at every scale.